The split settings are named with a "Spec" suffix: SplitSpec, SplitIntoPartsSpec, SplitBySizeSpec, SplitByLinesSpec, SplitByCharsSpec, SplitAtSeparatorSpec, SplitAtChaptersSpec, MergeSpec, SpecProblem and the rest. In this code "spec" reads like a specification or a schema, but these are simply the parameters a user picks for one split or merge job. The types, the functions that build them from the form and command line, and the manifest writer that reads them should all be named consistently as parameters. Behaviour, flags and messages must not change.

The command-line option parser builds a JobSetup whose split member holds a mode variant. SetParts stores the part count in the parts alternative. SetSize stores a float and a unit index in the size alternative. SetSplitSeparator stores the separator text in its alternative. The SetRange template, instantiated for the lines and chars alternatives, stores MIN and MAX from MIN or MIN-MAX. SetChapters builds a throwaway settings value holding a chapters mode, runs Validate on it to test the expression, then sets the real mode. FinishSetup copies chaptersPerPiece and epub into the chapters alternative when that is the active one. Every one of these types currently ends in Spec.

Nothing is broken. The problem is the naming. These structs are plain values for one job, and the header comment already calls them "Everything a split is asked to do, as one value." Another name I looked at was "Options", but JobOption and kOptions already mean the flag table in this file, so that would collide. "Settings" or "Config" would read as if these were saved or global state. "Params" fits the way they are used: they get built, passed into WriteManifest and ModeOf, and thrown away.

The rename is mechanical and has to happen everywhere at once, since these types sit in a shared header. In this file that covers the six mode alternatives, the top-level type used for the Validate probe in SetChapters, and the get_if in FinishSetup. I am also renaming the template parameter in SetRange from RangeSpec to RangeParams so it reads the same way. Two lambdas in kOptions, for --lines and --chars, become too long on one line with the longer type names, so I am breaking their bodies across lines. That is only formatting and does not change behaviour.

In other places the same rename applies to the header structs, the SplitModeSpec alias, SpecProblem, MergeSpec, and the form readers SplitSpecOf and MergeSpecOf. Local variables named spec become params. This includes ModeOf and WriteManifest in the manifest code. The header comment that spoke of "the value of a spec" gets reworded to talk about the parameters. I still need to search the rest of the project for leftover "Spec" names, for example in the callers of Validate, the split engine, any EPUB writer, and the tests, so the build does not break halfway through.

Some things must stay exactly as they are. The JSON keys the manifest writes ("parts", "size", "lines", "chars", "separator", "chapters", "perPiece", "skipBlankLines") come from string literals, not type names, so the manifest format does not change. The same goes for the flag names, the Chinese and English error text, and the defaults: count 100, perPiece 1, subfolder true. The order of alternatives in the variant is also unchanged, so nothing that depends on a variant index moves.

No new test is needed for behaviour. The existing parser and manifest tests should still pass once they are updated to the new names. It would still be worth confirming a few things. A chapters flag with a bad expression should still be rejected with "is not a usable expression". FinishSetup should still copy perPiece and epub. A manifest written with each mode should be byte-for-byte identical to one written before the rename.